Work orders can now be put on hold, but a member listed on a held order still counts as "onjob", so crews stay tied up by paused work and cannot be given anything else. A member should be "onjob" only while an order that is in progress and not on hold lists them. Completing, deleting or re-taking an order should release them on that basis. Order pages should also show holds. All of this applies only when the database keeps holds. Without that table, behaviour must stay as it is today, the same way close-outs are optional.

Today the lifecycle source file keeps its member handling private. The MemberStatuses map, LockMembers (which sorts and dedups the ids, locks each member row, fails at once on a lock conflict and keeps other read failures per member) and OnJob are all file-local. Releasing a member counts the orders in progress that list them with kOrdersInProgressOfMember, which knows nothing of holds. The repository's constructor takes only a DB handle, a clock and an optional history.

Placing or lifting a hold changes who is on a job, so that code needs the same locking and release logic. If it lived in another source file with its own copy, the lock order could drift between the copies. The two copies could also disagree on when someone goes back to standby. So I'm moving MemberStatuses, LockMembers, OnJob and a shared Release into the impl header, which needs <map>. Release takes a holdsKept flag instead of always joining the holds table, because that table may be missing and such a query would fail. The caller holds the members' row locks, as the comment will say. OnJob's wording widens from a "take" to any change that needs a member who is on a job.

The repository gets a TablePresence for holds, defaulting to null, so existing callers and tests still build. NewWorkOrderRepository gains the same defaulted parameter. The order-page repository and the service wiring need the presence passed in too. The file's header comment on the "onjob" rule must be updated. Tests should cover these cases. A member on one held order and one running order stays onjob. Completing the running order then sends them to standby only when holds are kept. With no holds table, the old counting applies. Missing members or NULL statuses still come back per member, not as a failure.